When the centre of a radial analysis is picked in the first or last row or column of the image, no radius beyond 0 fits. Today the user then gets either a generic "No object around the centre." warning or a one-point curve that the estimation window refuses to fit. Neither message says why. The warning, and every later refusal of that curve, should say that the centre lies on the border.

Right now radialCommand measures the mass up to nc. If the curve is empty or ends at zero, it clears the cross and warns "No object around the centre." Otherwise it stores the attributes, sets ANALYSE to 1 and opens the estimation window with fx and fy. When nc is below 1, only the centre pixel is measured. On a background pixel that gives the generic warning. On an object pixel it gives a one-point curve, and the window refuses it for its own reasons. The real cause is the border, but nothing tells the user.

I'll compute a cause string once, borderCentreText when nc < 1 and empty otherwise. It replaces the generic warning when it is set, and it goes to estimation_window::open so the window can use it for its refusal and for refits. I'm not adding a separate check ahead of the measure, because that would duplicate the two paths and lose the refit case. open needs the new parameter, and it has to keep that text for later refusals. The test should cover all four corners and four edges, on object and background pixels, and check for exactly one warning with the border text. It should also check that a log-log refit repeats that text.